While pictures are being hung a few per tick, the background decoding runs far ahead of what the next tick needs. It takes processor time from the frames being drawn and from the show's own page decodes. Decoding should stay about one tick ahead and yield to the show's work.

Today PlanDecodes keeps calling StepToNextPhoto and queueing decodes until m_decodes holds as many as the caller asks for, or the album runs out. That request can be large, probably most of what remains to hang, so the shared pool fills with work nobody needs soon. A tick hangs only a handful of pictures (the tests expect six per tick), so I clamp the target to a constant of six inside PlanDecodes. Clamping there rather than in each caller means every path gets the limit. When HangPictures stops early after hanging count pictures, it then asks for full minus HungCount, which the clamp cuts to six: the next tick's pictures, decoded between ticks.

In the decode queue the same reasoning applies. Hanging decodes go into the pool at a priority below the default, so the show's own pages are started first. A tick still never blocks on a decode, so the tests now wait for the shared pool to finish before calling HangingTick. They should still pin down six hung per tick with the right photo paths, then AllHung and the timer stopping.